Redrawing a long measurement curve is slow because every repaint decimates the whole visible series into pixel-column lines again, even when only a few samples have arrived or nothing has changed. Curves drawn as plain lines from their own store should keep their decimated lines between repaints and only extend them when the series grows. The plot should also be able to get these lines ready for several curves at once, and learn whether a curve's drawing can differ from the last one, so that unnecessary repaints can be skipped.

Right now `drawCurve` hands each index range to the style painter, and the painter decimates it on every paint. When the curve is broken at error-1 gaps or has an open segment, it walks `starts` and `stops`, chosen as the reduced or unreduced lists depending on `dataReduction` and `reductionFactor`, and paints each clipped piece. Nothing survives between paints. For a long, growing series that means the same columns get decimated again and again. The decimator can now keep its result in a `DecimatedLines` and resume at the last pixel column, giving the same lines as a fresh walk. The curve has to own such a cache and feed it correctly.

First I pull the piece computation out of `drawCurve` into `linePieces(from, to)`, which returns the index pairs instead of painting them. Then the drawing pass and a new preparation pass share exactly the same pieces, and a piece index can identify the cached entry. `drawCurve` sets `setup.piece` for each piece and, when `keepsLines(style)` holds, points `setup.lineCache` at the curve's cache. It calls `finish` with the piece count so that stale trailing entries can be dropped. The early direct-paint branch above stays as it is. I still need to check that `prepareDrawing`, which asks for `linePieces(0, n - 1)`, covers the same ranges that path paints. If not, the unbroken case would get no cached pieces.

Caching only pays off, and only stays correct, for the Lines style drawn from the own store. Points set from outside are copied into temporaries by `pointsForDrawing` on every drawing, so the cache could not reliably tell whether they grew. Steps and symbols go through other code. So `keepsLines` requires `QwtPlotCurve::Lines` and `drawsFromOwnStore()`.

The hard part is invalidation, because a resumed walk is right only if the series merely grew. I invalidate in `setDataPointer`, in `clearPrivateData`, in `setTimeOffset`, which shifts times in place, and in `newCurveData` when the store is replaced rather than reused. On the reuse path I leave the cache alone, since the viewed series only grew and the kept lines go on from their last column. Map changes and changes of range start are the decimator's job to detect. A reduction-factor change probably goes through the non-reuse path, but I should confirm that.

`prepareDrawing` lets the plot build the lines ahead of the paint, possibly for several curves in parallel while the GUI thread, the only writer of series, waits. It must touch only this curve's state. It rebuilds the x map the way `drawSeries` does, shifting the interval by `dragOffset`, and uses `QwtPainter::roundingAlignment()`, so that the prepared lines match what the paint later asks for. It returns `lineCache.revision()`. When no lines are kept (symbols shown, another style, an outside store, an empty series, missing arrays) it returns `dataRevision` with the top bit set. `dataRevision` is bumped on every `newCurveData`, and the top bit keeps the two number spaces apart. The cost is that such curves report a change on every data update, which is acceptable.

Tests should pin down several things. Growing a series and updating incrementally must give the same polylines as a fresh decimation. `setTimeOffset`, a new data pointer, clearing and a replaced store must all force a full rebuild. The revision must stay stable when nothing changes and move on new samples that alter the line, on a map change or drag offset, and on a rewritten series. Curves with symbols must keep returning the tagged data revision. Pieces split at error-1 gaps must be cached per piece and drawn as before.